How the packer behaves on Windows is barely pinned down by the tests today. Suppose another program holds a source file open without sharing it: nothing checks that the file is left out with the usual warning rather than waited for. The same goes for an archive path held that way: nothing checks that the command is skipped with "Cannot create". Script paths with drive letters, the \\?\ form, names longer than 260 characters, drive-relative paths and non-ASCII names are also untested. I want these behaviours covered so that Windows regressions show up, while the same tests keep passing on other systems.

The two pack-command tests cover only failures that look the same on every platform. UnloadableSourcesAreLeftOutWithAWarning expects five "Cannot compress" lines: for src/missing.png, the empty name, the directory src, src/gone and " src/c.txt ". It also expects status 1 and an archive holding just "a" and "c". UncreatableArchiveSkipsTheCommandAndTheNextOneRuns expects three "Cannot create" lines for paths under nodir, and a final out/d.pak that still gets built. None of this covers the Windows case where a file exists but another process holds it without sharing.

I want a held source and a held archive path added to these same command scripts. I don't want them in separate Windows-only tests. On Windows the hold comes from a helper in the shared system-tests support header. I keep it in a std::optional that I emplace only when testing::OnWindows is true. That way it is created after the file is written and lives through RunCommands. Using GTEST_SKIP elsewhere would throw away the check that the same script behaves sensibly on other systems. There the held file is just an ordinary file, so the expectations branch on OnWindows rather than the run being skipped.

For the source, I write src/held.txt first and append it as the last File element under the name "h". That puts its warning after the existing five lines, and the expected stderr becomes the old string plus one Windows-only line. The archive is {"a", "c"} on Windows and {"a", "c", "h"} elsewhere. The status stays 1 either way, because the other unloadable sources still fail. The comment should say plainly that the file is left out at once and never waited for. If the tool blocked or retried on a sharing violation, this test would stall rather than fail neatly, which is worth keeping in mind.

For the archive, I write out/held.pak empty beforehand so there is something to hold. I then put a command for it before the out/d.pak command. On Windows it must print "Cannot create out/held.pak!" and read none of its sources. Elsewhere the file is simply overwritten, and its missing source gives "Cannot compress src/missing!". The existing comment says no source of a skipped command is read. It now needs to make clear that out/held.pak is skipped on Windows alone. The later out/d.pak command must still run, which the existing check on its contents already covers.

The script-path test in the companion file gets the rest of the Windows cases. These are an absolute path from the drive letter, the \\?\ form, a name of 240 'l' characters plus ".pak" that pushes the full path past the classic limit, and a drive-relative path built from the first two characters of the root. There is also a case for every platform with the non-ASCII name Größe.pak. Collecting created names through generic_string would probably mangle that on Windows, since it goes through the narrow code page. So the names are taken from generic_u8string and copied byte for byte into std::string, to compare against the UTF-8 literals.

Whether the tool itself already handles all of these still needs a look. That means no waiting on locked files, creating long paths, and opening UTF-8 names correctly. These tests are what will tell. What they must pin down is the exact stderr text and order, the exit status, and exactly which entries end up in each archive, with and without the hold.